The import-users dialog always offers the hard-coded common password "580379". A site that wants a different default has to rebuild the client. The default should come from the client's config.ini, under [Options] ImportPassword, and fall back to "580379" when that key is not set.

Today TInputNameForm carries DefaultPassword as a public member initialised in the header to "580379". The header comment says the client's settings may replace it, but nothing reads those settings, so the value is fixed unless some caller overwrites the member. I want the form to fill this value itself when it is constructed. I'll give the form's source file a small helper that opens ClientConfigFile() through TIniFile, reads [Options] ImportPassword, and returns "580379" when the read comes back empty. That also covers a missing file or a missing key, as long as ReadString yields an empty string in those cases. The constructor initialises DefaultPassword from the helper, and the header member loses its in-class default.

Reading the file once at construction, rather than at every showing, means an edit to config.ini takes effect only when a new form is created. That seems acceptable. The existing test's assignment of DefaultPassword between showings has to go. Its place is a check that a reshow still offers "580379" and keeps the column and start-row choices. A new test should write ImportPassword into the test home's config.ini and confirm the edit field shows that value.